The entry pane (TFrame2) still carries bare numbers for its help context and for the language-string ids of its two popup menus: 7 for help, 201–203 for the word menu and 211–213 for the selection menu. Other windows in the app are moving to named identifiers. With raw numbers nobody can tell which string or help page a menu item maps to. A typo points to the wrong text without any warning, and renumbering means hunting literals across files. I want this pane to refer to help contexts and language strings by name, with its behaviour exactly as it is now.

Right now TFrame2's constructor sets the "HelpContext" property of ArticleView1 to the literal 7. It builds two popup menus through addItem, and each item gets a numeric language id. The word menu, TntPopupMenu1, uses 201 for "Copy To Clipboard", 202 for "Search word in list" and 203 for "Search word in dictionaries". The selection menu, TntPopupMenu2, uses 211, 212 and 213 for its copy, first-word search and dictionary search items. The English strings passed beside the ids are presumably the fallback captions. The ids are what tie each item to its translated text.

The trouble is only readability and consistency, not behaviour. The main window already sets Frame21's "HelpContext" to the same entry-pane value, and the game and options forms are switching to named constants. Leaving this pane on literals would keep two spellings of the same number alive, and a later renumbering could change one and miss the other. I'll include the header that defines the help context ids, which is probably foundation/helpfiles.h, and langids.h for the language ids. Then I replace 7 with HelpContextId::EntryPane and the six menu ids with named LangId entries: WordMenuCopy, WordMenuFindInList, WordMenuSearch, SelectionMenuCopy, SelectionMenuFindInList, SelectionMenuSearch.

I'm choosing named constants in shared headers over constants local to this file. The main window and this pane must agree on EntryPane, and the language table is shared too, so the names belong in one place. The naming follows what the menus do rather than the object names like TntMenuItem3. Those object names are opaque, and I leave them alone because other code connects to the actions by those member names, and object names may be looked up elsewhere.

The key edge case is that every constant must hold exactly the old value. EntryPane has to be 7. The word-menu ids have to be 201, 202 and 203, and the selection-menu ids 211, 212 and 213. If any value drifts, a menu item quietly shows the wrong translation, or F1 opens the wrong help page, and nothing fails at build time. I also need to check that addItem and setProperty accept these constants without changing types. If LangId members are plain ints, or an unscoped enum that converts to int, the calls stay as they are. QVariant must end up holding an int for the help router's lookup. A scoped enum would change that, so I'll look at how the help router reads the property.

For tests, I'd pin down that ArticleView1's HelpContext property still equals 7. Each of the six actions should still resolve to the same language-string id, or to the same translated text under a loaded language, as it did before. A compile-time static_assert on the constant values in the header would also keep accidental renumbering from slipping in.